Files embedded in RTF documents cannot be extracted today. Word 97-2003 documents already work. RTF keeps each object as a stream of bytes: an OLE object header followed by its native data. Users should be able to get those files out, named the same way as Word's embedded objects.

Today the only entry point is collectObjectPool. It walks a CompoundFile's ObjectPool storage and hands each object to objectFile, which names the file after what it holds, with packagedFile covering Packager objects. RTF has no compound file around the object, just the raw bytes. So I need a second public entry point that takes a QByteArrayView, which means the header must include QByteArrayView. The RTF reader will then have to call it, and that still needs wiring.

My plan is to skip the version and the format field at offset 4, which must be 2 (embedded). Then I step over the class, topic and item names, each a 32-bit length plus that many bytes. Then I read the native size. If the format is wrong, the size is not positive, or the data would run past the end, I return an empty file. I need to confirm that u32 handles reads past the end, because the lengths are read before that check.

I will try to open the native data as a compound file first, so I can reuse objectFile rather than parse its contents again. If that fails and the class name starts with "Package", the bytes from the size field onward match an Ole10Native stream, so I pass them to packagedFile.

Tests should cover these cases:
- a compound-file object, named the same as its ObjectPool counterpart;
- a Packager object;
- a static (non-2) format;
- a truncated header.